The buy, rename, pack and payment windows show names and texts that other code looks up or that users already see, including long-standing typos. No test guards them, so a cleanup could silently change them. Pin these names and texts down as they are today.

The buy window test fixture can open windows, pick rows and press buttons. It cannot yet collect the texts of a window's labels. The confirmation windows build several labels that share the name "attributeDescription": "Rename: " followed by the coin labels, or "Quantity: ". Checking these one field at a time does not work, because a name lookup probably returns only the first match. So I'll add a static helper, labelTexts. It walks window.children, dynamic_casts each child to GameUILabel, and gathers the text of every label whose name matches. It keeps them in build order, so the test can compare the full sequence.

This needs the game_ui_label header. Children that are not labels, or labels with other names, are skipped. The test should compare the exact vectors, typos included, such as "cencelButton" and "aquiring", for both the purchase and acquire windows. A separate inventory test covers the rename, pack and payment texts.